Numbers in the window's messages and read-outs are formatted inconsistently. Some use a decimal comma, some a locale call, and some plain QString::number or arg. Every number the operator sees should appear the same way, as Slovene writes it. That includes the CSV refusal message, which should show its line number in that form.

In OpenRecordCsv, a refused CSV file is reported with the line number as QString::number(refusal->line). Elsewhere in the window, numbers go through different routes. There is a local Decimal helper that swaps the point for a comma, a QLocale(Slovenian) toString call in the capture time-out message, and bare arg(int) calls. Nothing ensures these all agree. I am moving the formatting into one shared header, shown_numbers.h, with Whole for integers and Decimal for fractions. Every message then goes through the same two functions, and the rule lives in one place. It is not copied file by file or left to whatever QLocale does.

Here I only include the header and wrap the line in Whole(static_cast<long long>(...)). The cast probably lets one overload handle whatever integer type line has. A test should pin down the refusal text for a file rejected at a known line. Ideally it uses a line number large enough to show that no thousands separator appears.